The generated-text tests never check that the GLSL-only per-colour flip fields leave HLSL output alone. For the first four kinds, HLSL vertex and pixel text should come out the same whether the flips are set or not, so a later change cannot quietly alter it.

The GeneratedTextTargets tests already cover which kinds get which lines and that targets past the languages leave the buffer alone, but no test touches the flip fields kColor1FlipV, kColor2FlipV and kColor3FlipV. Those fields exist for GLSL, where texture coordinates may need turning over, and HLSL text at target 1 should not depend on them. If the generator ever read a flip bit on the HLSL path, nothing would catch it. Alongside this, the corpus suite in the other test file splits into a compile-and-translate test and a separate GL drawing fixture that skips when there is no GL context, so the text checks no longer depend on a device.

I'll add one test that loops kinds 0 through 3. For each kind it builds a key with testsupport::shader_key_corpus::AllOn(kind, true, false), copies it, and sets all three flip fields to 1 on the copy. It then checks that Generate for target 1 gives the same vertex text and the same pixel text for both keys. Starting from AllOn means every feature that could sit next to a flip is already switched on. Setting all three flips at once keeps the test short, since the claim is that HLSL ignores them as a group. Streaming the kind into the failure message shows which kind broke. GLSL behaviour stays out of this test because the GLSL targets write no text yet.